The trailing comments on the SilentPath struct fields do not line up: the last field, decides, has a longer declaration than the others, so its comment sits further right. The comments should all start in one column so the struct reads cleanly.

SilentPath in namespace sim declares service, guid, image, routine, occurrence, step, consequence and decides, each but service with a trailing comment. The first six comments are padded to one column, but std::vector<std::string_view> decides is the longest declaration, so its comment starts further right and the column breaks. I could shorten that comment or wrap it onto its own line. That would mean rewording a field description or breaking the per-line pattern. It is simpler to pad the other comments out to the column that decides already uses.

This is whitespace only. No field name, type or order changes, and no comment text changes, so the struct's layout and any aggregate initialisation of SilentPath elsewhere stay as they are. I'll check whether a formatter config in the project would realign these comments differently, so the result doesn't fight it. There is nothing for a test to check beyond the code still compiling.